The note browser's scan does not read notes the way the note program does. While the program is saving a note, the scan can show a half-written version. When a save was cut short, the scan finishes it by going back through the note's path. That means a "*.txt" entry that is a link can lead it to change a file outside the folder. The scan should show one whole version of each note even beside a running save, and finish an abandoned save only in the folder it is scanning. Files behind links should be left untouched.

Today FolderFiles keeps a raw descriptor on the folder and closes it in its own destructor. It offers two reads. readDated opens the name read-only without blocking and runs statx for type, size and birth or modification time. It refuses anything that is not regular or is over maxBytes, lets a wanted callback skip the read, then reads the file whole. The read policy is baked in: the flags are fixed, O_RDONLY included, and nothing can look at an entry without opening it.

The scanner works around this. It lists "*.recovery" names beside the notes, and for each note with a recovery file it calls LoadTextFile on folder plus name. That second step goes back through a path, not through the folder handle. A link named like a note is followed, and the path may name something else by then. readDated also knows nothing about saves in progress, so a note caught mid-save is read as whatever bytes are there.

I want the scan to use the same note reading the note program uses: whole versions only, and abandoned saves finished first. That logic belongs in the shared note reader, not in FolderFiles. So I am turning FolderFiles into plain access to one folder rather than adding more readDated variants. The reader needs five things from it. It needs open(name, flags), where callers add O_RDONLY, O_RDWR or O_NOFOLLOW to the fixed non-blocking, no-controlling-terminal, close-on-exec set. It needs entryState(name), which looks at a link itself rather than its target. It also needs path() and filePath(name) for whatever still wants a path, and errorCode() so a failed folder open can be reported. readSmall keeps its behaviour and now goes through open with O_RDONLY. The descriptor becomes a FileDescriptor member, so the hand-written destructor goes.

Edge cases need care. An empty name passed to openat or the state lookup could end up meaning the folder itself in some calls. Both functions therefore refuse it up front with errno set to ENOENT. An empty folder string opens ".". The stored path drops trailing slashes but keeps a lone "/", and filePath does not double the slash for the root. errno from the folder's open must be caught before anything else runs. Member order (path, folder, error code) matches declaration order, so the initializer reads errno right after the open.

The scanner loses its recovery listing and FinishInterruptedSaves. It lists only "*.txt" and passes a note reader into ReadNote alongside the FolderFiles. The date filter still decides whether text is read at all. The search test no longer checks MatchesFileBytes on raw bytes, because text now arrives decoded; the UTF-8 case moves into the scan search test as a real file. FileDescriptor probably needs a default invalid state, isValid and moves. The state helper that entryState calls still needs a look to confirm it does not follow links.

Tests should pin down two things. First, a "*.txt" link in the folder points at a file elsewhere, with a recovery record beside the link. After a scan, the target's inode and bytes must be unchanged. Second, a thread saves notes over and over while scans run. Every scanned text must be one whole version, never a mix or a truncation. The existing interrupted-save test should still see the save finished. Small checks on FolderFiles would also help: trailing-slash and root paths, ENOENT for an empty name, and errorCode for a missing folder.